When someone opens a situation from the desktop window's File menu, they get a plain file dialog at once. The ready-made situations that come with the program sit in some folder on disk, and nothing tells the user which one shows what. Newcomers and teachers want to see those situations first, each with a short note on what to observe, so they can pick one and have it load straight away. Any other file should stay one button away. The tests that drive every menu entry, and the tests about which folder a dialog proposes, must keep passing with this new first step.

Right now `FrmSat::realise` handles a file action by calling `demandeFichier` directly, for reading and for writing alike. The only difference is the folder it proposes: `dossier_` for an open, `dossierEcrit_` for a save. The menu test expects every file entry to raise a "QFileDialog" with the entry's title. The folders test answers that file dialog directly and reads the directory it proposed. An open therefore never gets a chance to show anything before the file chooser.

I'll put a step in front of the file dialog for reading actions only. It is a modal QDialog named "situations" and titled like the action. It holds a QListWidget whose rows are built from `situationsPretes()`. Each row is the situation's name, a newline, then `consignePrete`. The buttons are Open, Cancel, and an extra "other file" button labelled `Texte::autreFichier`. If the user picks a row, the situation's content goes through `orbeline::ouvreSituation`, the same route a file takes, and any refusal is written to the message strip. If the user chooses "other file", the existing `demandeFichier` path runs unchanged. Cancel does nothing. I considered adding the situations as a sidebar or a filter inside QFileDialog, but that would still mean shipping files and finding their folder, and native dialogs can't be customised reliably. A separate small dialog keeps the save path untouched.

There are edge cases. Double-clicking a row (`itemActivated`) accepts the dialog, just like Open. `currentRow` might be -1, so I check for that before indexing. Save actions must never see this dialog, so the gate is `f.lecture`. Opening a ready-made situation doesn't touch `dossier_` or `dossierEcrit_`, because no file was read.

For the tests, the menu test's expectation becomes "QDialog " plus the title for reading file actions, and stays "QFileDialog " for the others. The folders test then needs a helper. It finds the visible "situations" dialog and selects the row starting with the given name followed by a newline. If no row matches, it clicks the "other file" button instead. That lets the existing `dialogue` helper go through the new dialog before it reaches the QFileDialog. The test should also pin down an actual ready-made open. Picking "ellipse" should load it: field 1 reads "2000", and its note contains "trop lent pour un cercle". The test still checks that save dialogs propose the last folder written to and never one only read from. Its name should say that opening now offers the ready-made situations first.

The test file needs `<QListWidget>` included. The window needs `QListWidget` and `QPushButton`, a declaration for `offreSituations`, and probably the two new texts in the translation table.